Every pass of the action executor drives the Velleman cards, the parallel ports and the other output devices again, even when nothing has changed. That floods the hardware with redundant calls. What is wanted: a device is written only when its output image actually differs from what it last received. After a card or module search, the next pass must still drive the device again.

Right now OutputAction talks to the device on every call. Setting a Velleman channel that is already set sends SetCurrentDevice and SetDigitalChannel again. A port operation writes Out32 every time. So the work per pass grows with the number of rows, not with the number of changes. I'm splitting this into two steps. The actions update the shared images (VellemanUitByte, PoortUitByte, ModuleUitByte). A flush at the end of the pass then compares each image with what was last written and sends only the difference. For Velleman cards that means whole-byte writes: a card whose byte goes to zero gets ClearAllDigital, not ClearDigitalChannel. OutputStep also has to flush after row 0, so the devices show row 0 before the first pass.

The search functions, AangeslotenVelleman and AangeslotenKelvanorEmber, reset the images of the cards they switch off. The "last written" record has to be reset with them. Otherwise the next pass would think the device is already up to date and skip it. The detection tests should run their actions the way the executor does, meaning the actions followed by the flush. They should then pin down that after a search, the same actions produce the SetAllDigital and OutputAnalogChannel calls, or the SetDigitalOutput0 call, again. The output tests should pin down that a repeated pass with an unchanged image sends nothing.